Viewing an alert ("View Alert" on a row of the connection list, or a "View Alerts" item of the Rules menu) currently opens the alert window through a fixed global hook. When nothing in the program provides that window, the call does nothing and the user gets no feedback at all. The view-alert paths should reach the rest of the program only through whatever the caller hands them. When the alert window is not available, the user should be told so on the status line. It should also be possible to exercise these paths, for example from benchmarks, with actions that do nothing and no global setup.

Right now AddMessageAlert, in view mode and for any kind other than "/", sets result.show and then calls RuleTargets::ShowAlertWindow(result.position) directly. ViewAlertForRow and ViewAlertForKey go through AddMessageAlert with AlertMode::View, so both depend on that global target. Nothing comes back from the call, so if no part of the program supplies the alert window, the user clicks "View Alert" and sees nothing. The new RuleActions interface already models this. Its showAlertWindow returns an ActionResult, and NotAvailable is documented to mean that the caller tells the user and never reports the action as done. RuleActions also derives from StatusLine, so it can show a status message.

I'll pass the actions through instead of reaching a global. ViewAlertForRow and ViewAlertForKey take a RuleActions& because they are always user-driven view calls and must always have somewhere to send the window request. AddMessageAlert gets a trailing RuleActions* that defaults to nullptr. Its other callers, such as the refresh path that adds alerts in non-view mode, don't need any actions, and a pointer with a default keeps those call sites unchanged. I could make it a reference everywhere, but that would force every add-mode caller to build an actions object it never uses. When actions is null in view mode, result.show is still set and the caller can act on it. When actions is present and showAlertWindow answers NotAvailable, I call actions->showStatus with NotAvailableText(u"The alert window"_s). Done and Failed produce no status message from this function.

The include switches from rules/RuleTargets.h to rules/RuleActions.h. The header's forward declarations and the comment on AddMessageAlert need updating so they no longer mention RuleTargets::ShowAlertWindow. The UI call sites of ViewAlertForRow and ViewAlertForKey still need a look so they pass the program's RuleActions. The benchmark gets a QuietActions whose actions do nothing or answer NotAvailable and whose processNameOf takes the name from the row, so it no longer assigns RuleTargets::ProcessNameOf.

Tests should pin down a few cases. A view of a rule alert calls showAlertWindow exactly once with the found position. A NotAvailable answer produces exactly one status message about the alert window. Kind "/" in view mode never calls showAlertWindow. Add mode with no actions still works. The killed-row branch (RuleIcon 0) also goes through the actions, while a row with RuleIcon -1 or an out-of-range rowIndex makes no call at all.